Test helpers repeat the same file plumbing in several places. Reading a file's bytes, packing records into bytes, and the December 1998 timestamp are each written out by hand in more than one test. I want one shared version of each, so the test files stay short and agree with each other.

Right now Snapshot walks the root with recursive_directory_iterator. For each regular file it streams the file's bytes through an ifstream opened in binary mode into a stringstream, and it maps every entry's path string to those bytes. Directories get an empty string. That is the same read-whole-file code that other tests carry on their own. The call-log fixture is similar: it packs CallLogRecords into bytes by hand and defines its own kDec1st1998. The report_world test namespace is becoming the one home for this, with ReadAll, Bytes and the date constant, so each copy should go there.

I'll rewrite Snapshot as one ternary over is_regular_file, calling test::report_world::ReadAll. After that the fstream and sstream includes are no longer needed. The map key is std::string, so I need to check that assigning item.path() as the key converts the way path().string() did. Directories must still map to "". Existing snapshot comparisons should pass unchanged, with the same keys and the same bytes.